Site addresses, page names and file names are written as literal strings wherever they are used, in BA1, the game lists, the startup code and the upgrade check. Some live in a separate constants header, some sit inline, and one is a file-local constant. Gather every such fixed piece of text in one place, so it can be found and changed once, without hunting through the code.

Right now `game_page` builds the local player path by joining the program folder with `data_folder` from the constants header. It picks the online player by testing the url for "http://" and otherwise falls back to the app page. `play_game_link` points Webr at the game info page using a literal. The same mix shows up elsewhere: `Form_Load` has the blank page and the section addresses, the list code has the file and page names, and the upgrade code keeps the installer path in an anonymous namespace.

I'm moving all of these into the texts header and dropping the include of the constants header here. That header probably becomes unused, which I still need to check. `site` has to take a `std::string_view`. Where a view is concatenated with a string I wrap it in `std::string(...)`, as in the local player path. Behaviour should not change: the same addresses, the same test on the url, and a blank page on the same views. A test should pin the three results of `game_page`: game downloaded, url online, and neither.